When `ShadowLog::create` gives up, its cleanup checks whether it made the file in two separate places, so a reader has to confirm the branches never overlap and that the truncate comes before the close. I want the cleanup to read as one plain either/or with exactly today's behaviour. An over-long comment line elsewhere also needs rewrapping.

Today the `discard` lambda in `ShadowLog::create` first runs `ftruncate(log.fd_, 0)` with its result thrown away when `made` is false. It then tests `made` again, calling `log.remove_file()` if it is true and `log.close_file()` if not. The two tests are complementary, so a file we made is removed, and a file we took over is emptied and then closed. That split hides this. The truncate sits apart from the close it must come before, since it needs `log.fd_` still open. I'm folding this into one braced if/else on `made`. The truncate stays directly ahead of the close and keeps its ignored result. The `fail(std::move(error))` return after the branch is untouched. Nothing should change in behaviour.

While I'm here I'll drop the stray double blank line before `create`. I'll also rewrap the comment above `record_scratch` so the refusal message text sits on properly wrapped lines without changing its wording. A test should pin down both failure outcomes. When `create` fails on a file it made, that file is gone. When it fails on a file it took over, the file is still at the name, is zero length, and has been closed.